Exporting a large picture holds everything in memory at once: the content converted in full, the whole rendered image, and the whole PNG as one byte array. For very large exports this can run out of memory. Big exports should be able to draw and write out in pieces, so peak memory stays low.

Right now `Renderer::render` does everything in one call. It validates `maxDimension`, works out the area, allocates the ARGB32 premultiplied image, fills it with the background, builds `pageToDevice`, draws and returns the image. A caller that wants to draw a layer at a time, as the SVG converter's new per-layer `each` callback will hand them over, has nowhere to get the blank picture and its transform. So I am splitting the setup into `target`. It returns the filled image, the page-to-device transform and the normalized area, and gives none in the same cases `render` does: a non-finite or sub-1 size, an empty or non-finite area, or too many pixels.

`render` then becomes `target` plus `drawInto`, so both paths share one sizing rule and cannot drift apart. Keeping `area` normalized in the struct lets callers pass it straight to `drawInto`. The tests should check that `render`'s output is unchanged, that `target` refuses where `render` does, and that the streamed PNG write is byte-identical to `encode`.